The settings file has no way to record which kind of volume new encryptions should make, so nobody can choose strong volumes. Add a "VolumeKind" setting that is read on load and saved by the program. Files that never chose a kind must stay untouched.

Right now CAppSettings::Load reads ShowWelcome, OpenPath, the support address and PasswordCodePage. Save writes only ShowWelcome and OpenPath, plus the unmount rules written elsewhere. Nothing holds the volume kind, even though the driver, the mount checks and the password input are gaining a strong kind. I will keep it as a bool, strongVolumes_, defaulting to false. Load sets it true only when VolumeKind, after trimming and ignoring case, equals "strong". A missing, empty or unknown value means compatible, as the header comment says.

For Save, I do not want to write "compatible" into every file the first time it is saved. I will write the key only when strong is chosen or when the key already exists in the file. Once written, it is kept and updated to "compatible" or "strong". Tests should cover these cases. A file with no key that is loaded and saved again gets no key. " Strong " with mixed case reads as strong. Switching back to false turns an existing key into "compatible". An unknown value reads as compatible.